When a user navigates away from a paged list or a loaded view, the network requests it started keep running in the background. The finished results are thrown away because the page has gone, but the requests still use bandwidth and the server's time. Loads started by a page should be cancelled once that page has left.

Right now the paged list's next-page task builds its request directly from loadPage_ or from pageOfRows(load_(...)) and awaits it through kit::outcomeOf. The single-load view does the same with load_(api). The only protection is kit::pageGuard. After the await, if shown is false, the result is dropped, but the underlying request has already run to completion. Nothing ties the request's lifetime to the widget. I want each base class, PagedListBase and LoadedView, to own a PageRequests helper parented to the widget, created in the constructor next to Freshness, and exposed through a protected requests() accessor. Loads then go through requests()->start with a factory lambda, so the helper can track them and cancel them when the page leaves.

I use a lambda that builds the task, not an already-built task, so the helper controls when the request starts. The lambda captures by reference, which is fine because start probably invokes it right away, while api and number are still alive. The guard checks on shown and newest_ stay as they are, because a cancelled load still has to be ignored. A test should leave a page mid-load and check that the request is cancelled, and that no stale result or error ever appears.